The PulseAudio watcher test fixture calls its list of fake sinks "studio" sinks. The list really holds whatever sinks the watcher is meant to observe, and built-in speakers sit alongside the studio gear. The name should say that, so readers of the tests don't misread the fixture's purpose.

In the anonymous namespace of this test file, a const vector of NullSink entries called studioSinks is defined. It holds "ua" (Universal Audio Thunderbolt), "agg" (Studio Agg) and "speakers" (Built-in Speakers). PulseAudioWatcherTest hands it to its PrivatePulseAudio server member. The speakers entry is not studio equipment, so "studio" describes the list badly. What the list really is: the set of sinks the private server exposes for the watcher to observe. I'll rename it watchedSinks.

This is a pure rename inside one translation unit. The sink entries stay exactly as they are, and so does the server's construction, so no test behaviour changes. The only other thing to update in this file is the fixture's server initializer. Any remaining uses of the old name elsewhere in the file still need a search. Related files may also be changing, but the compiler will catch any leftover reference here, and the existing tests should pass unchanged.